Sending a call reply costs more copying and allocation than it should. When the server answers a remote invoke, every out-item is copied into the reply, so a multi-megabyte item such as a file or a long list is duplicated before it goes out. On top of that, every pushed item gets its own heap block, even a four-byte word, and decoding builds a temporary list of item spans. The reply path should be able to send large out-items from the buffers they already occupy, and tiny items should not each need a heap allocation. The wire format must stay exactly as it is.

Today the record keeps two std::deque<InvokeItem> queues. Push allocates a new BYTE[] for every item, however small. Encode writes through a BoundedWriter that checks the remaining capacity on every write, even though Encode has already compared GetEncodedSize against the capacity. Decode walks the blob once to collect a std::vector<ItemSpan> and count the small bytes. It then allocates a single arena for the small items and copies them into it, and the others into buffers of their own. On the reply side the server stub already encodes straight into the stub data, but Encode still memcpys every out-item into that block.

The costs come from three places. Each small push is a separate heap allocation. The span vector is a temporary allocation that only holds offsets the blob already has. And large out-items are copied in full. To avoid that last copy, the encoder needs a way to leave a gap where an item's bytes belong and hand the item's buffer to the caller with that offset, so the RPC layer can splice it into the reply. I will add a reply-only encoder, taking a callback, that does this for out-items of kSeparateFrom bytes or more. It moves each such buffer out as a unique_ptr and leaves the item with a null pointer and zero length. Free then ends up calling delete[] on null, which is harmless. Items that large always have their own buffers, because decoded items from kOwnBufferFrom up get their own blocks and only pushes up to kLocalItem go into the record's local bytes. That means the buffer can be handed over whole. The server's callback adds the record's offset within the reply.

For small items I will give the record a fixed block, local_ of kLocalBytes, and carve from it with TakeLocal. Push uses it for items up to kLocalItem. Decode uses it for the whole arena when smallBytes + 1 fits, and otherwise allocates as before. Free must then leave alone anything inside local_ or inside arena_, using the same inclusive one-past-the-end test as before. I will pull the cleanup into ReleaseBlocks: it does nothing while either queue still holds items, deletes the arena only when it is not local_, and resets localUsed_ so the local bytes get reused. Clear, PopFront and Decode's catch path all go through it. Because Push now touches record state, it can no longer be static. It also gets a try/catch that frees the item if push_back throws; today a throwing push_back leaks the buffer.

Instead of keeping the span vector, Decode will record the reader's Position() where each queue starts and walk the items twice. CheckItems validates lengths against the blob before anything is allocated. FillQueue then re-reads from a fresh BoundedReader at the saved position and can ignore return values, since the walk has already passed. I will reserve both queues up front, which the new queue type supports, so push_back inside FillQueue does not need its own rollback. A count with its top bit set still reads as no items. That now happens in ItemCount, and counts for queues the mode excludes become zero, so reserve never sees garbage. Encode becomes plain pointer writes through PutHeader and PutItem, and the writer class goes away.

Edge cases I need to handle: a decoded arena that lands in local_ must not be deleted; an empty small item points one past the last used byte, which still counts as inside; a record reused over several rounds must keep reading back correctly once the local bytes run out and items spill to the heap. Whether the record's copy and move behaviour still make sense with an internal buffer that items point into needs a look.

The tests should push many mixed small items over several rounds. Each round should survive an encode and decode round trip byte for byte, pop back in order, and empty both queues. A separating encode should produce the same bytes as Encode once the gaps are filled. Only items at or above kSeparateFrom should be taken, an adopted buffer should be handed over as the same pointer, the untouched gap bytes should stay unwritten, and the taken items should be left empty.